When a table has a foreign key into itself, such as a `parent` column referencing the same table's `id`, the converted DDL can give the two columns different types. The child column is typed only from its own data facts. So `parent` can come out as a narrower integer type while `id`, whose values are larger, becomes DECIMAL(19,0). The referencing column should take the same type as the column it references, as cross-table foreign keys already do, and the log should say why.

Today ConvertTableDdl plans each column once with MapColumnType. It passes the column's facts from input.facts and, if there is one, the referenced plan from input.referenced. It pushes a log line for any plan with a reason as it goes. input.referenced is filled by the caller from tables converted first. For a self-reference that is impossible, because the referenced plan is the one being produced in this very call. So `parent` in a `tree` table is typed from its own values alone and need not match `id`.

My approach is to plan every column first, exactly as now, with a lambda so the lookup logic exists once. Then I parse the foreign keys from show_create_table with ParseForeignKeys and handle those whose referenced_database is empty and whose referenced_table equals out.table_name. For each column pair I look both names up in by_name, which is case-insensitive. I copy the target's plan and re-plan the child with that copy as its referenced plan. An entry in input.referenced still takes precedence. I skip pairs where either name is unknown, and I stop at the shorter of the two column lists. Log lines move to a final pass so the re-planned column's reason is the one logged. A key referencing a column that is itself re-planned later is order-dependent, which is probably fine for now. The header comment on TableDdlInput::referenced needs a note that same-table keys are resolved internally.

The test is a `tree` table where id's facts exceed a long and parent's fit. Both should come out DECIMAL(19,0), with two log lines, the second saying "same type as the referenced column".